Every time a push button paints, it lays out its caption text again just to learn how wide and tall the caption is. Windows repaint their buttons far more often than the captions change, so this work is nearly always wasted. Repainting should not redo that text layout while the caption, its font and the screen resolution stay the same. Painting must look exactly as it does now.

In PushButton::paintEvent I take the caption's box from option.fontMetrics.boundingRect(QRect(), flags, caption) on every paint. The only use of that box is its width, to decide whether the picture, the spacing and the text fit in the room, and its height, to place the text line under the picture. Measuring a mnemonic-aware, centred caption is not cheap, and it happens on every repaint. I plan to keep the last result on the button and measure again only when something it depends on changes. paintEvent only needs a size, so the cached value can be a QSize instead of a QRect, and the rest of the method keeps working.

The cache key has to cover everything that changes the measurement. The caption text is one part. The widget's font() is another, and comparing the font itself catches style-sheet or parent-driven font changes without hooking into changeEvent. The metrics' fontDpi() also matters, because a button moved to another screen measures differently. The flags are the same constant on every call, so they can stay out of the key. The helper is const and called from paint, so the cached fields are mutable, and the header needs QFont. An empty caption never reaches the helper. A test could paint a button, change its text or font, and check that the layout still wraps or fits the same way as a freshly measured caption would.